A handful of statements in the simulation runner source do not match the project's formatting style. The saved-tick range error in prepareWorld, the two plot calls in closeOutputs, the gnuplot failure message in reportPlot and the csv line in printSummary are either too long for the line-length limit or wrapped differently from how the formatter would wrap them. Running the formatter over the file rewrites these statements, which adds noise to unrelated edits. The file should match the formatter's output, and the program's behaviour and every message it prints must stay exactly as they are.

Today prepareWorld builds its "--ticks … would pass the last tick a run can reach" error with a first line that runs past the column limit. closeOutputs puts the result of reportPlot on its own line after a bare `plotted =` and `traitsPlotted =`, and those continuation lines are still too wide. reportPlot's "gnuplot failed" stream is broken earlier than it needs to be. printSummary's csv line also runs past the limit. None of this is a logic problem. It only means the file differs from what the formatter produces, so anyone who formats the file picks up these changes in their own work.

I want to reflow just these statements the way the formatter would. Long concatenations and stream chains break at an operator, and the continuation lines line up under the expression. The plot calls keep the assignment on the first line and break between the two reportPlot arguments, with the label lined up under the first argument. The gnuplot message gets joined up so it fills the first line before breaking. I could instead raise the column limit or add a formatter-off comment around these statements. That would leave the file out of step with the rest of the code, so reformatting is the simpler fix. I also don't want to touch any string contents, operator order or conditions. The ternaries on csvError and RandomSeed::isFixed stay as they are.

No other code should need to change because of this. Whatever currently checks the runner's text output should keep passing unchanged. That covers the tick-range error, the gnuplot failure line and the csv summary with and without ", then failed". This is the real check that the reflow has not dropped or reordered a fragment. A formatter check over this file should also report no differences.